When a piano curve is loaded, typing a key name such as G3 or B2 in the interactive menu selects the guitar or bass string preset of that name, not the piano key. A note outside the piano's range also plays as an ordinary tuned note. In piano mode, key names should select piano keys, and notes off the keyboard should be refused with a clear message.

Right now Act checks the menu commands and then FindStringPreset. So a token like G1 to G7 or B1 to B5 resolves to a string preset even when the user is playing piano keys. PlayCurrentTone calls RefreshNoteFrequency and prints the frequency with nothing in between. In piano mode, RefreshNoteFrequency now asks SoundKey for the key's target, but when CurrentKey returns 0 it falls back to the plain TunedFreq path. That means a note off the keyboard still sounds. I'll put a piano-key check ahead of the preset lookup. It applies only when PlaysPianoKeys(s) holds and KeyOfName gives a nonzero key. It maps the key through NoteOfKey into SelectNote, so the rest of the flow stays as it is. Outside piano mode, presets keep priority.

In PlayCurrentTone, if piano mode is on, the pitch comes from a NOTE, and CurrentKey is 0, I'll print "That note is no key of the piano: its keys are A0 to C8" and return 0 without sounding anything. A frequency given in Hz must not hit this check. Tests should pin down three things. First, G3 in piano mode selects the piano key. Second, G3 outside piano mode selects the string preset. Third, a note above C8 in piano mode prints the message and plays nothing.